The fast glyph path of the live text delegate handles fonts poorly when Qt cannot give it a raw font for them. In that case every paint call looks the font up again, only to give up and fall back to the normal layout. With many rows this repeated lookup is wasted work. Text too wide for its cell also pays for a kerning query before it is sent to the elided layout anyway. A font should be looked up once, and the fallback should stay cheap. Drawn output must not change.

Today `drawGlyphs` redoes the lookup whenever `m_rawFont` is invalid or the font differs from `m_glyphFont`. For a font that `QRawFont::fromFont` cannot handle, the raw font stays invalid. So every call rebuilds the lookup, fills `m_glyphs` with zeros and returns false. The invalid raw font doubles as the "not looked up yet" marker, and that is why the cache never sticks for such a font.

I want a separate mutable flag, `m_looked`, in the header next to `m_kerningKnown`. It records that `m_glyphFont` holds the font last looked up. I cannot just compare fonts. At the start `m_glyphFont` is a default `QFont`, and a request for that exact font would otherwise skip the first lookup. With the flag, a font without a raw font is looked up once and its result is cached. `m_kerningKnown` then becomes false when the raw font is invalid, and the early `if (!m_kerningKnown) return false` sends it to the layout on later calls without another `fromFont`. I no longer return right after an invalid `fromFont`. The code between that call and the kerning check, which builds the character string and fills the glyph and advance tables, now runs on an invalid raw font. I still need to check that those calls tolerate it and leave zeros. `m_glyphs` is zero-filled just before, so that is probably fine.

I also reorder the per-call work. I collect glyph indexes and build positions in one loop, using the cached `m_advances`. Then I do the width check before asking `advancesForGlyphIndexes` for kerned advances. Any pair whose kerned advance differs from the cached one still returns false. So when drawing goes ahead, the positions from `m_advances` equal the kerned ones, and the output is unchanged. Text too wide for the area now skips the kerning query. Text with a glyph missing from the font still returns early, as before.

A test should check several things. A font with no raw font falls back on every call and reaches `fromFont` only once. Switching to another font and back triggers a fresh lookup. The first call with a default-constructed font is looked up. Text wider than the area returns false. A kerned pair still returns false. Plain text draws at the same positions as before.